The calibration buttons on the main window only work when the separate calibration window exists and provides the calibration handler. If the handler lives on the main window instead, clicking the buttons does nothing. The buttons should reach the handler in either place, and do nothing otherwise.

TfmMain::CalibrationClick reads the "Tag" property from the sender, or uses 0 when there is no sender. It then calls Calibration(int) through QMetaObject::invokeMethod, but only on fmCalibr, and only if fmCalibr is non-null and its meta-object lists that slot. Any handler defined on the main window itself is never looked up, so the click is dropped. To fix this I check a short ordered list of possible owners: fmCalibr first, then this. I call the first one that has the slot and stop there, so a handler is never run twice. I keep the lookup by name with indexOfMethod rather than adding a direct call, because the slot may not exist at build time.

Edge cases are a null fmCalibr, which I skip, and neither owner having the slot, which still results in no action. The comment needs rewording to match. Tests should cover four cases: the handler on the calibration window wins when both exist; the main window's handler runs when fmCalibr is null or lacks the slot; the tag arrives intact; and nothing happens when no owner has the slot.